The pair-map and line-movement arrays are plain vectors that are 1-based by convention only. Entry 0 is unused, every caller sizes them pairs + 1 by hand, and every access goes through size_t casts. A wrong index, whether 0, one past the end, or a table that was never built, reads or writes memory silently with nothing to catch it. I want these per-session and per-pair tables to hold exactly sessions 1..n and pairs 1..n, and to refuse any index outside that range. Bugs should then show up where they happen and not as corrupted scores.

Today LineMoves holds moveTo and moveFrom as std::vector<int>. checkLineMovement fills them with assign(pairs + 1, 0) and writes them through static_cast<std::size_t> indexes. The PairMap tables (sessionPairOfTable and the others, plus the per-component maps) are nested std::vectors. The accessors check the session bounds against sessions and then hand the row to a local at() helper, which does its own signed range test. Nothing ties the "entry 0 unused" convention to the type, so the convention lives in every caller.

The project now has a CheckedVector with a first-to-last range: it has inRange, last and assign(n), and it throws RangeError outside that range. I will switch the header's fields to it and add a Table alias for the [session][pair] shape, because the new two-level at() helper in the pair-map code wants to name that shape. I could keep std::vector and add more helpers, but that still relies on every writer getting the +1 right. The checked type puts the bound in one place. After the switch, assign(pairs, 0) means pairs 1..pairs, and the callers drop their casts. The at() helpers change to take a CheckedVector and call inRange. A two-level at() covers the case where a session row was never built, so the lookup returns 0 instead of throwing. Writers such as buildPairMap and the scoring Totals have to change with it.

Edge cases: pairs may be clamped to 0, so assign(0) has to give an empty vector, and a negative count should also give an empty one. Tests should pin down that index 0 and last + 1 throw, that an empty vector refuses index 1, and that a base-0 variant works for flag arrays.